Sync settings are read and written ad hoc. The period's bounds and its default of 15 are repeated in several places. The last result is not written to disk straight away, so the Options page of another running Daybrook shows an old result, and failed saves pass without notice.

Right now SyncFeature::ArmPeriod reads "Sync"/"Period" through GetInt with its own kDefaultPeriodMinutes and applies only a lower bound of 1 via std::max. The Options page sets its own range of 1 to 24*60 and its own default of 15. OnFinished stores LastResult with SetString, drops the return value, and never flushes. A declared kSyncPeriod setting already carries the default and both bounds, so I read it with settings.Get, which should clamp in one place. That lets me drop kDefaultPeriodMinutes and the std::max. For LastResult I add a TextSetting next to the other Sync entries and register it in AllSettings.

In OnFinished I flush right after Set, but only when Set reports success, and I log when the flush fails. I don't fail the run, because the result is still shown in the status bar. The settings tests should cover kSyncPeriod for "0", "-3", an oversized value and an empty value, as well as a normal value.